The thread pool's jobs always wait for every part to finish, including parts whose worker thread has not started yet. For jobs where the parts draw items from one common counter, any part can finish the whole job, so this wait is wasted. When another process keeps a worker off its core, the caller stalls on a part that has nothing left to do. I want a second way to run a job: parts whose thread has not begun by the time part 0 returns are skipped. The call still waits for every part that did start, and every part that runs sees the same part count.

Today `dispatch` stores `entry_` and `ctx_`, sets `remaining_` to n-1, and publishes a new `generation_` word with the serial number in the high half and n in the low half. It then runs part 0 on the caller and waits until `remaining_` reaches zero, spinning first and then sleeping. Each worker with k < n runs its part and decrements `remaining_`. The last one wakes the caller if `callerSleeping_` is set. That counter cannot tell a part that is running from one that never started, so the caller has to wait for all n-1 parts. A descheduled worker holds up the whole call, even when part 0 and the others have already drained the shared work.

I could have the caller decrement `remaining_` on behalf of parts that have not started. But that needs each part to be claimed by exactly one side, and a per-part array of flags would be clumsy. I prefer a single 64-bit `joined_` word. Its high half holds the job's serial. Its low half holds a closed bit and the count of parts under way. A worker joins by compare-and-swap, and only if the serial matches and the word is not closed. Once part 0 returns, the caller sets the closed bit with `fetch_or`, so any part that has not joined never will. The caller then waits for the active count to reach zero. A successful join also pins the job: the caller cannot have returned, so `entry_`, `ctx_` and n are still this job's, and every part that runs sees the same n.

The worker has to learn from its one load of `generation_` whether the job is shared. I will take the top bit of the low half as a shared flag and narrow `kPartsMask` to 31 bits. Pool sizes are far below that limit. For a shared job `dispatch` resets `joined_` to the new serial with a zero count. For an ordinary job it resets `remaining_`. It then stores the generation with seq_cst as before, so a worker that sees the new generation also sees the fresh `joined_`. A worker that wakes late and carries an old serial fails the serial check and simply goes back to waiting.

Waking must not be lost. After a part finishes, the worker does a seq_cst `fetch_sub`. It notifies only if the result shows zero active, the closed bit set and `callerSleeping_` nonzero. If the worker finishes before the caller closes the job, the caller's own check finds zero active and it does not sleep. If the caller sleeps, it first sets `callerSleeping_` and then reloads `joined_`, all seq_cst, so either the worker sees the flag or the caller sees the zero. The `n == 1` path and the path for a call from inside a job still run everything inline, as before.

The header needs a public `runShared(parts, fn)` and the new `dispatch(..., bool shared)` signature. `run` should pass `false`. The header also needs a private `join` and the `joined_` atomic next to `remaining_`, with comments that state the contract: skipped parts are never called at all.

The test should repeat many shared jobs on a pool of six. In each job the parts take items from one atomic counter. It should check that no part is still running when the call returns, that every part sees n == 6, and that part 0 runs on the caller. Every item should be taken exactly once. The exception is the case where part 0 takes nothing and no other part joined. Ordinary `run` calls between the shared jobs should still run all six parts, which shows that the two kinds of job don't disturb each other's state.